The floating "Stop Presenting" button shown while sharing the screen looks wrong in two ways. Its title is drawn in whatever font the widget inherits, made bold, rather than the client's own bold typeface, so it does not match the rest of the application. On desktops without a compositing manager, the window is clipped to a plain rectangle around the button. The button's rounded corners therefore sit on square corners of the window's background, and that background shows as a light rim. The button should look the same, rounded and in the client's face, whether or not compositing is available.

At the moment StopPresentingButtonCell paints itself. It fills a rounded path with a radius of 8, written out as a literal, in uiBlue, darker when pressed. When focused it outlines that path in uiLightBlue. It then copies font(), sets it bold, and draws the text in white. The font comes from whatever the widget inherits, so the weight is synthesized on a generic face. I'd rather set the face once in the constructor with platform::Fonts::fontNamed("ZorvoClear-Bold", 15) and have paintEvent use font() unchanged. That also makes the font visible to anything that measures the widget, and the legibility checks elsewhere measure text in the widget's own font.

The shape problem is in StopPresentingWindow. Without a compositing manager, m_masked is true and placeButton calls setMask(QRegion(button->geometry())), which is a hard rectangle. Everything inside that rectangle but outside the rounded path shows the window's Window palette colour, so the corners look square and light. I'll build the same rounded path at the button's geometry and turn it into a polygon region with toFillPolygon().toPolygon(). I'll pull the radius into kButtonRadius so the painted shape and the mask can't drift apart.

A polygon mask is still aliased. It cuts on whole pixels, while the button's painted edge is antialiased and blends into whatever lies underneath. If that ground stays light, the smoothed edge pixels leave a faint pale rim along the curve. So, only in the masked branch, I'll set the window palette's Window role to uiBlue. The blended edge pixels then come out blue on blue, and the mask's stair-steps are the only artefact left. I won't touch the translucent path: there the antialiased edge blends with the real desktop, which is correct.

Edge cases: the mask uses the button's geometry after move(), so placeButton must keep setting it after positioning, as it does now. The focus ring is stroked along the same path with a 2-pixel pen, so it follows the mask's curve. For testing, a gallery or legibility check on this window should confirm the title isn't clipped in the new 15-point bold face at the fixed 180×40 size. In masked mode, pixels just outside the rounded corners should be transparent, and edge pixels should not be lighter than the button's blue.